Tests cannot drive the "save changes?" question or the start-up failure dialog, because both always come up as real modal Qt dialogs. Tests should be able to script the answers (Save, Discard, Cancel; Retry or Quit), record what was asked, and act while a dialog is open, such as plugging the module in before Retry.

The shared test header already holds scripted fakes for message boxes, file dialogs and program control, and `AppContext` carries those as references. The save question and the start-up failure dialog are not part of the context, so a test that reaches them would block on a real dialog. The context now gets `Questions&` and `StartupFailureDialogs&` members that default to `qtQuestions()` and `qtStartupFailureDialogs()`. Existing production contexts therefore keep working unchanged, and `SimFixture` passes fakes. In this header I declare `ScriptedQuestions` and `ScriptedStartupFailureDialogs`, following the pattern of the other fakes: record each call, run an optional `onAsk` hook while the dialog is "up", then return the scripted answer.

For the questions fake, one fixed `answer` that defaults to Discard is enough. The start-up dialog can repeat (Retry, fail again), so it takes a sequence of `choices` consumed by call index. Once the choices run out it returns Quit, so a test that scripts too few cannot loop forever.

Tests should pin down:
- a Cancel answer keeps the window open;
- Retry after `onAsk` connects the board;
- the failure recorded in `shown` matches what was expected.